The language page carries its own private form decoder for query items and posted fields. Decoding "+" and "%XX" should come from one shared place, so these pages behave like the rest of the project. The request struct's comment should also say plainly where decoding happens.

Today this file has its own HexDigit and FormDecode in the anonymous namespace. FormDecode turns "+" into a blank. It turns "%" into a byte only when two more characters follow and both are hex digits, upper or lower case. Any other character, including a stray or truncated "%", is copied unchanged. Param and the other lookups here rely on it. Form decoding is probably needed elsewhere too, and a private copy tends to drift from the others. So I include support/url_coding.h, delete the local helpers, and point the call sites at the shared routine.

I still need to check that the shared routine decodes form-style: "+" as a blank, not URL-path-style. It must also leave malformed escapes alone the same way, or the page's behaviour changes. I also reword the comment on TLanguagePageRequest. Query and Posted hold raw form-encoded items, and decoding happens in this code, not before the items arrive.

A test should pin down these cases:
- "a+b%20c" decodes to "a b c".
- "%2B" gives a literal "+".
- Mixed-case hex decodes.
- "%zz" and a trailing "%4" come through unchanged.